The place-text dialog test saves screenshots of the dialog and the main window only when the RIDIZAV_SHOTS environment variable is set. That name is cryptic, and it probably differs from what the rest of the test suite or tooling uses. Screenshot capture should answer to the clearer RIDIZAV_SCREENSHOTS variable, so anyone who sets it gets place_text_dlg.png and stroke_text.png in that directory.

Today the test ATextPlacedTwiceAndItsTurnedMirroredGhost calls std::getenv("RIDIZAV_SHOTS") in two places. The first is inside the RunWhenModal callback, where it grabs the CPlaceTextDlg and saves place_text_dlg.png. The second is after the ghost has been turned and mirrored, where it grabs the frame and saves stroke_text.png. The comment above the test also names RIDIZAV_SHOTS. I want the variable to be RIDIZAV_SCREENSHOTS, and I am renaming it in all three places at once so the comment and the code don't drift apart. I am not adding a fallback to the old name. A test-only debugging hook doesn't need to stay backward compatible, and keeping two names would only bring back the confusion.

Nothing about the behaviour changes. When the variable is unset, no files are written and the test runs exactly as before. When it is set, its value is still read with QString::fromLocal8Bit and used as a directory prefix. Other tests, CI scripts or docs probably read or set the old name too. I need to grep the project for RIDIZAV_SHOTS and rename it there as well, so screenshot collection stays consistent. No new test is needed. The existing assertions on angle, mirroring and tool mode stay untouched, and setting the new variable by hand checks that both images appear.